When the folder chooser gets a start folder that does not exist yet, such as a proposed output folder the user has not created, it fails to open at that folder's parent with the new name filled in. It should, so the user can confirm or create it.

Right now CFolderChooser::ChooseFolder always passes startFolder to setDirectory on the QFileDialog, which is in Directory mode with ShowDirsOnly set. When that path does not exist on disk, the dialog has nothing to show at that location, so the user loses the name we meant to propose and has to find the spot by hand. The common case is probably a default output folder that only gets made after the choice.

I check QDir(startFolder).exists(). If the folder is there, the setDirectory call stays as it is. If it is not, I call selectFile(startFolder), which in a QFileDialog should move to the parent and put the last component in the name field. I need to include QDir for this. I still need to look at what selectFile does when the parent is missing too, or when startFolder is empty. QDir of an empty string probably means the current directory, which exists, so the existing branch would most likely be taken. A test should cover three cases: an existing folder opens as before, a missing child of an existing folder shows its parent with the name proposed, and an empty start path does not break anything.